This file does not match what the project's code formatter produces. Running the formatter over it rewraps several lines, which adds noise to unrelated changes and reviews. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later formatting runs leave it untouched.

The layout in this file is off in two ways. The `equationOf` declaration breaks its parameter list after `d` and puts `bool properties` alone on the next line. The formatter instead breaks right after the opening parenthesis and puts every parameter on one indented line. In `dialogEquation` and `propertiesEquation`, the `return equationOf(...)` calls are split after the opening parenthesis, yet each fits on a single line within the configured column limit (probably 120). So the formatter joins them back.

I am only reformatting, not changing logic. The function bodies, arguments and their order, and the `false`/`true` flags stay exactly as they are, and `rowEquation` is not touched. I am letting the formatter's output decide the layout rather than hand-tweaking lines, so it stays stable on later runs. Other files probably need the same pass, for example include ordering and long-line wrapping. Since nothing functional changes here, the existing tests should still pass. A formatter check, if the project runs one, should report this file as clean.